A play that starts while the previous player's stop is still hanging (as on a dead stream, after the stop has been given up) should still show its picture inside the video area. It must not appear in a separate window that libvlc opens on the desktop. Once the old stop finally runs, the area's own window should take the picture again. An on-screen test needs to prove both.

The new on-screen test in the LibVLC test file has to make libvlc_media_player_stop hang until the test lets it go. A StuckStop helper for that already exists, but it is private to another test file: a struct with a static mutex, a condition variable, a Released flag and the real stop function. Its Stop waits up to 30s for release and then calls the real stop. Rather than copy it, I am moving it into this shared test-support header in the vlctest namespace so both tests can use it. The original file then drops its own copy.

The header has no chrono literals in scope, so the wait becomes std::chrono::seconds(30) instead of 30s. It also needs <mutex> and <condition_variable>. The statics are inline, so each is defined once across translation units. Each test has to reset Released and Real itself before swapping the stop in, as the new test does. The 30-second cap still keeps a forgotten Release from blocking a worker forever.